The generated political history should reliably show a few border situations that currently appear only by chance. A dependent division should sit against another state wherever such a division can be found. The first supranational league should share its edge with held land instead of spilling into the cells around it. There should also be a league that touches land belonging to no state. Without these, maps often lack examples of how these borders look where they meet. The settings for at least one atlas size should allow two leagues so that both can exist.

Right now planDependencies groups each state's cells by region. A region counts as a candidate if the state spans at least three regions, the group has at least two cells, and none of its cells is a capital or locked. The division is then picked at random from all candidates. Nothing prefers a division next to another owner, so the dependent border can end up entirely inside its parent state. I want to also track whether any cell in a candidate has a neighbour with a different nonzero owner. If any candidates do, I restrict the choice to them. If none do, the full candidate list stays as it is, so a dependency is still planned.

In planLeaguesAndPeoples, the first league at year 500 is centred on the first cell of the first DEPENDENT holding, and record() fills a ball of `hops` around it. Outside LARGE that ball is one hop, so the league covers the division plus whatever lies around it. Its border therefore cuts across held land instead of running along it. A radius cannot express "exactly this division", so the League struct gets a fixed member list and record() uses it when it is non-empty. Otherwise record() falls back to the ball. For the first league I set the members to the holding's cells. record() still only marks owned cells that do not already have a supra entity, as before. If no dependent holding exists, members stay empty and the old border-cell centre applies.

For the wilderness case I add a guaranteed second league at year 800, but only when exactly one league exists by then. I scan cells in index order for an owned cell with a neighbour in isWild and use it as the centre. The scan is deterministic instead of random, which I accept because any owned cell next to wild land meets the need. If nothing qualifies, borderCellBetweenStates is used as before. This league gets 2 to 3 hops like LARGE maps, so it reaches a meaningful size. Because record() skips unowned cells, the league's edge stops where the wild land begins, which is the border I want.

Some knock-on effects need care. supranationalCount rises from 1 to 2 in the AtlasSettings branch that also sets stateCount to 4. Otherwise the forced second league would go beyond the intended count for that size. The hops expression now calls random.range even for the first league, where it used to be a fixed 1 outside LARGE. That shifts the random stream, so every non-LARGE seed's later output changes. Any seed-pinned expectations elsewhere probably need refreshing. Also, if the random 25% branch has already added a second league before 800, the forced one does not happen.

Tests should check several things. When border candidates exist, the chosen dependent division includes a cell next to a foreign owner. The first league's supra cells are exactly the owned cells of that holding. By year 800 there are two leagues. The second league's area includes a cell adjacent to wild land whenever such a cell exists.